Match-cut cards are drawn ahead of time at the render size and cached. The preview shows them smaller than that, and asks for its pictures at the size it shows them. Today each smaller request misses the cache and the page is drawn again from scratch, which wastes time in the preview. When a page of the same frame has already been drawn larger at the same shape, the smaller request should be served from that drawing, scaled down. A page asked for at a different shape should still be drawn anew.

Today `cachedFrame` works out the render size and builds the key with `frameKey(cut, index, render)`. It first checks the single decoded image the cache keeps, then checks the JPEGs it stores under that exact key. On any miss it calls `drawAndKeep` and draws the frame. The key ends in the size, so a 54×96 request cannot see a 108×192 drawing of the same frame. The preview asks at its own smaller size and pays for a full draw every time.

I'll keep the exact-key lookup and add a fallback while the lock is still held. It scans the cached entries whose key matches up to the last '|' and reads the "WxH" suffix. An entry qualifies only if it is at least as large on both sides and has the same aspect ratio within 1%. Of those, I take the smallest by area. The JPEG is decoded and scaled down with smooth scaling outside the lock. The lock is then taken again only to store the result as the decoded image, and the caller gets it through `enlarged`. I will not store the scaled image as a new JPEG entry under the smaller key. That would take slots from the 120-frame cache and add another round of lossy encoding. The aspect check matters because a square request stretched out of a portrait drawing would be the wrong picture, so that case still draws.

The test should pin down four things. After drawing at 108×192, a request at 54×96 comes back at 54×96. `cacheHolds` for the 54×96 key stays false, which proves nothing was drawn again. The pixels match the large image scaled down, within a small mean grey difference to allow for JPEG loss; that needs `<cstdlib>` for `std::abs`. Finally, a 54×54 request is drawn and cached under its own key.